When the skinshot tool renders the main screen with --map, the sample map underneath is drawn at level 11. The distance scale on the screen is never told that level, so whatever it reads does not describe the map behind it. A screenshot that is meant to match what the device shows then carries a scale that contradicts the map. With --map, the distance scale should show the level the sample map is drawn at, as it would on the device, so the images can be trusted for comparison. The help text should say that it does.

In main mode, RunMainMode creates the bitmap, calls DrawMap when --map is given, and then paints the screen over it. DrawMap sets up the sample map with a literal 11 passed to setup.SetMapLevel, and nothing passes that level to any control. The distance scale is a NaviDistBar. It keeps whatever value the state file or its own default gives it, which probably has nothing to do with level 11. On the device the main view is what pushes the map level into the scale, and the tool has no such step, so the scale and the map drift apart.

I want the level in one place, so I'll pull the 11 out into a file-scope constant, kMapLevel, next to DrawMap. DrawMap uses it for SetMapLevel, and RunMainMode uses it for the scale, so the two can't diverge later. Inside the withMap branch, before DrawMap and PaintScreen run, I look up the control with screen.FindControl(u"DistBar"), dynamic_cast it to NaviDistBar, and call SetValue(kMapLevel) if it is one. A skin without a DistBar, or one whose DistBar is some other type, is simply skipped and the map is still drawn.

One alternative is to have DrawMap set the scale itself. DrawMap receives the symbol manager, the DC and the size, not the screen, and its job is drawing the map, so the branch in RunMainMode is the better home. The lookup needs the NaviDistBar header included.

Without --map nothing changes: the scale keeps the value from the state file. With --map the map level now overrides any DistBar value in the state file, which matches the device, where the view always drives the scale. I still need to check that SetValue with a level is the right input for NaviDistBar, rather than a distance in metres. The header comment for main mode should also say that the scale shows the map's level.

A test should render main mode with --map on a skin that has a DistBar, with a state file setting a different value, and check that the drawn scale matches level 11. It should also render once without --map to confirm the state value is still used.